The integer (16-bit pair) paths of the separable filter pipeline do one multiply-add for every kernel tap, in both the row and column passes. Most real smoothing kernels are symmetric, so almost half of that work is repeated. Every scaled result also goes through a float clamp before packing, even when the divisor is large enough that the packing alone would saturate correctly. Filtering with symmetric 8-bit kernels should do less work and give exactly the same output as today, including saturation, borders and tails. Non-symmetric kernels must behave as they do now.

Right now the Int arithmetic in dot_fixed goes through block_pairs. It interleaves two source rows and uses madd_epi16 with a packed tap pair, so a kernel of k taps costs about k/2 madds per 32 outputs and loads all k rows. The only choice made at run time is kUnit, which depends on whether recip is 1. For any other divisor, finish_pairs converts to float, scales, rounds and clamps to the destination bounds, and then packs with saturation. The column side also has block_pairs_two, which shares row loads between outputs y and y+1.

When the kernel is symmetric, K[j] equals K[k-1-j], so t*a + t*b can be computed as t*(a+b). If I add the mirrored rows in 16 bits first, the madd input can hold two distinct taps, and the work drops to about (k+1)/4 madds. The cost is one add_epi16 per pair. The catch is that a+b must not wrap in 16 bits. In the row pass with uint8_t sources that always holds, since 255+255 fits. In the column pass the sources are intermediates, and only the caller knows their range. So column_pass gets a pairSumsFit flag. The Runner computes it from the sum of |colTap| times 255/64, which matches its row divisor of 64 for 8-bit sources. The symmetric path is used only when that flag is set and symmetric() holds. Once the sums fit, the int32 accumulation is exact modulo 2^32, so the results match the plain sum bit for bit.

I pack the odd leftovers into one final madd: a last mirrored pair, the centre row, or both. The taps (ta, tb) go into a single 32-bit lane, with tb zero when there is no centre to pair with. If there is only a centre row, b is zero. I generate sym_row with KF fixed at 7, 9 and 11 so the common smoothing sizes unroll fully. The block bodies must fold into the loop, so they get an always_inline macro. In column_rows I skip dot_two when sc.sym is set, because sharing loads between two outputs saves less than halving the multiplies.

Separately, finish_pairs gains a third mode. With |divisor| >= 2, every scaled 32-bit sum lies within ±2^30. So I can round straight to int32 and let packs_epi32 and the saturating 8-bit store do the clamping, and the results match clamping first. I replace the bool with a Finish enum (Unit, Clamp, Free) and set Scale::unclamped in make_scale. Divisors of 1 and -1, and 0 (which falls back to recip 1), stay on their current paths. The rounding uses the nearest-even mode, the same as the existing conversion.

Edge cases to consider. k=1 has h=0, so only the centre path runs. Even k has no centre. k=2 takes a single pair path with tb=0. Masked tails load with the same mask on both mirrored rows, so the lanes beyond n add zeros. Kernels with wide 16-bit taps in the row pass still only add pixels, never taps, so they are fine.

The explicit instantiation macro for column_pass needs the extra bool, and the header's default is false, so other callers keep the old behaviour. The row test should mirror the kernel on every other seed, which makes both paths run against the reference. Tests should pin down odd and even k, the unrolled sizes 7, 9 and 11, widths that leave masked tails, and divisors of 1, ±2 and larger. A column test with pairSumsFit set would also be good. It should check that the outputs match the asymmetric path exactly.